A scripted dialog step in the test support can throw while it is running, for example when Press finds no button with the given caption. Today that exception escapes into the Qt event loop. It should instead be reported as a test failure, and the dialog should be closed so the code under test keeps running. This makes failing startup tests report cleanly instead of breaking the run.

Poll hands a queued action to qApp through QMetaObject::invokeMethod and runs it on the modal widget. Nothing there guards against exceptions. Press throws std::runtime_error when it can't find a visible button, and that throw leaves the lambda inside the event loop. Qt doesn't support that, so the test dies or behaves unpredictably instead of just failing. OnNext in the fixture already wraps its own steps in a try/catch. That only covers that one entry point, though. A plain PressOnNextModal, which the startup failure tests use, gets no such guard.

I'll move the guard into the single place every action passes through: the queued lambda in Poll. It catches std::exception, reports it with ADD_FAILURE, and closes the target if it still exists, checked through the QPointer, so the blocked modal returns. Once that is in place, OnNext's try/catch is redundant and can go. Press itself can report with ADD_FAILURE, close the dialog and return rather than throw. That needs gtest in this file, and <exception> replaces <stdexcept>. A test should pin down that a startup whose editor layout lacks a control ends with the initialization error message and no window.